The message list is a plain one-column list in a window of fixed size. With a long mailbox, users cannot sort by sender, subject or date, cannot search for a word, and cannot check or uncheck everything a search shows in one go. The window also cannot be made larger to see more lines. The list should become a sortable, searchable table, and the window should be able to grow. Everything the list already does must keep working: the preview follows the current line, check boxes rewrite only their own record's mark, and the lines cannot be edited.

The preview window tests drive the list as a QListWidget. WindowDriver::list() returns that widget, and the tests send Key_Down and Key_Space straight to it. They read and set checkState on its items. To prove that editing a line's text leaves the stored record line alone, they call setText on an item. PreviewDriver fills the list by appending a record and then calling window.appendLine, just as fillMessageList does. Once EmailList is a QTableView with a model behind it, none of these calls fit any more. A table has no item texts to set, and the driver now hands back a MessageListDriver wrapper instead of a widget.

Key presses must still reach the real widget, so they go to d.list().view(). Checking a line can stay as item(n)->setCheckState through the wrapper, which keeps the existing assertions readable. Those assertions check the record's mark, the "MESSAGE MARKED FOR DELETION" banner and the line text with FMARK replaced. The rename case is the one that changes meaning. What matters is that a user cannot edit the text of a line. So I ask the view's model to setData on a text cell of row 2 in EditRole and expect false. I then check that records().line(2) still equals line2 and that the record count stays 3. This tests the refusal itself, not a widget detail that no longer exists. I take column 1 for the index. Which field that column shows still needs a look, but any non-check text cell should refuse the edit.

fillMessageList now ends with list.linesDone(). The new list probably holds or batches appended lines until it is told the fill is over, perhaps so that sorting and filtering run once. PreviewDriver appends lines itself, outside fillMessageList. It has to call window.linesDone() after each append, or its rows may never show up in the model, and every index-based check would fail or point at the wrong line.

The edge cases stay the same as before. Checking a line that is not current (row 2) must not change the preview. Space on the current line toggles its check box, and the preview follows. Moving down with the keyboard moves the current line, so the preview text and colours change with it. I leave the expected preview strings and colours as they are, because the model swap should not change what the preview shows.